The orders page wires every control to the mission by hand. Each combo, spin box, check box and the description field has its own signal handler that patches bytes at the current order's offset. fillEditing then pushes each value back into its control while suppressing signals, and that includes careful cursor handling for the description. This duplicates the work the ship and goals pages are moving to a common binding layer. It also keeps the orders page inconsistent with them in how edits are written, merged for undo, and refreshed. The orders page should get the same shared field behaviour, while edits still apply to every selected flight group's current order.

Right now the OrdersPage constructor connects orderBox_, throttle_, speed_, p1_, p2_, oneAnd2_, threeAnd4_, the four class_ and index_ combos, and description_ to lambdas. Most of them call writeByte. That function bails out when quiet() or when the value is negative. It computes fg::orderAt(order_) plus the field offset and patches every selected flight group. For P1 and P2 it adds a merge key with the order number appended. descriptionEdited encodes the text and patches it with its own merge key. In the other direction, fillEditing calls showIndex, setSpin and a local setChecked that uses a QSignalBlocker. It also restores the description text while preserving the cursor position. All of this is plumbing that the new FieldBindings layer already does for the ship and goals pages.

The records need care. Every order field lives at fg::orderAt(order_) within a flight group, and order_ changes when editOrder is called or the shown group changes. So I replace the page's bound records with nestedAt over the existing records, using a lambda that reads order_ at the time it is called. That way a single set of bindings follows whichever order is being edited. I considered setting .records() on each binding the way GoalsPage does. Since every field on this page is per-order, replacing b.records() once is simpler. Each control is then bound to its od:: field. The spin boxes need a static_cast<QSpinBox*> because p1_ and p2_ are probably a derived spin type; the ship and goals pages cast the same way.

The class combos are the one spot where a plain byte write is wrong. Changing a target type also has to reset its target, as one undo step. So I bind each class_[n] to od::TargetType[n] with an onCommit that calls classChosen. I drop its quiet() and negative-type guards, on the assumption that the binding only commits real user choices. That assumption should be checked in the binding code. The per-type target lists still depend on mission data, so fillEditing keeps filling index_[n]. It now uses setBoundItems, so repopulating a bound combo does not fire a write. loadItems moves to setBoundItems for the same reason. The description's max length also stays in fillEditing, because the remaining room depends on the stored text. The plus labels, the parameter captions, the speed enable state and the explanation still derive from the stored order.

Because the records lambda reads order_, the bindings have to re-read whenever order_ changes outside a document change. That happens in showEvent, in editOrder, and in doFill when the current flight group differs from shownGroup_. Each of those places calls bindings_->refill(). Without that, the controls would go on showing the previous order until some other edit came in.

useClipboard also patched the order bytes by hand through doc_.patches. I switch it to editGroups and copy the entry into g.orderBytes(k), so it takes the same edit path as classChosen. The entry size check against model::order::Size stays in front of the copy. With that done, writeByte, descriptionEdited, the setChecked helper and the QSignalBlocker include are no longer used, and I remove them. The header will need the same declarations dropped and bindFields added.

Tests should pin down a few things. Changing the command, throttle or a target on order N writes at orderAt(N) for every selected group. Switching orders with editOrder refreshes all controls to the new order's values. Choosing a class resets that slot's target within a single undo step. Typing in the description keeps the cursor where it was and respects the length limit. Repopulating the index lists after a type change does not write anything. Pasting an order from the clipboard still lands on the chosen order.